Saving a picture as GIF only works when the caller already has a file in hand. With no file given, nothing is written, because there is no way to ask the user where to save. Now that the toolkit has a save dialog, "Save as..." should open it. It should offer the GIF type only and start in the folder the picture came from. Whatever name the user picks should be written. Cancelling should write nothing and show nothing. A failed write should be reported with a beep. If the picture is closed while the dialog waits, nothing should be written. These behaviours need tests.

Today `SaveDocumentAsGif` bails out at once when `fileSpec` is null; the comment there says the toolkit has no save dialog yet. The existing tests in this file (the `Saving` fixture) all hand it a file spec directly, including the one where a file cannot be written and the old contents must survive. With `JFileSaveDialogWithChoice` now available, the null-spec path can ask the user. I want tests that drive that path the way a user would, not only through the named-file shortcut.

The difficulty is that the dialog is modal and runs its own event loop, so a test cannot simply call and then inspect. The toolkit offers `JSetFileDialogWatcher`, a callback invoked whenever a file dialog waits for the user. It receives the window and either a message text or null when the dialog itself is waiting. I will build a small `DialogScript` around it. On the first wait it runs a test-supplied action on the window, and any message it shows is recorded and answered with Return. Any later wait of the dialog itself gets Escape, so a name the dialog rejects cannot hang the run. Keys go through the headless backend belonging to the current desktop. The fixture must clear the watcher in `TearDown` so no test leaks its script into the next. I considered reusing the scripted-steps queue planned for the whole-program test. For single-save unit tests, one action plus automatic answers is enough and easier to read.

The first test checks where the dialog opens. The directory must be the test folder, where the bitmap came from. The name field must read "*.gif" when the dialog first waits. It types "picked.GIF" and expects the save to succeed with no message at all, since an upper-case extension should still count as the GIF type. It then decodes the written file and compares it with the reduced picture.

Cancelling is the next case. Escape on the first wait must return false, show no alert and add no beep, and leave only the .bmp files in the folder. This pins that a cancel is not treated as a failure.

The dialog runs events, so the document can be closed underneath it. The implementation will check `document->closing` up front. After the dialog returns it will check `DocumentIsOpen` before writing. The test closes the document inside the script action, then types "gone.gif". It expects false, zero open documents and no "gone.gif" on disk. This guards against writing from a freed document.

Finally, a failed write through the dialog must be reported as before. I need a folder nobody can write to, even when the tests run as root. A chmod'd directory does not hold there, so "/proc/denied.gif" is the choice. The test expects the alert to begin with "Sorry, but "denied.gif" cannot be saved. " and the beep count to rise by exactly one. The whole-program test should probably move to File > Save as... and the dialog as well, instead of calling the save function with a fixed out.gif. That belongs to its own file.